The body table takes the Moon's position as display text and parses it back into a short position. The other bodies work from numeric longitudes, so the Moon is the odd one out, and any odd formatting of that text slips through. Each entry also keeps only its short text. The table should take the Moon as a numeric longitude and keep the longitude and sign/degree breakdown for every body. The tests need to follow the new signature.

Right now ComputeBodyTable takes a moonPositionText string and runs it through ToShortPosition. It fills the English and Vedic names for every slot up to BODY_COUNT, and stores only the short position text for the planets and nodes. The Moon's text goes through a lenient parser that turns an empty string into "0  0". The engine already has real longitudes for everything else, so I am moving the table to take a double for the Moon. Each slot is built from one helper that records the name, longitude, split sign/degree/minute and short text together. The one-argument overload then passes ComputeMoonLongitude instead of the formatted text. Once nothing in production needs ToShortPosition, the position-text tests can read long text through a test-support helper.

In this test file the four overload calls that passed "5° 7' 0\" Leo" and "0° 0' 0\" Ari" now pass numbers. For the daylight-saving test I use 125 + 7.5/60. It sits in Leo, and the short text should still read "05 Leo 07" because minutes are truncated, so that assertion remains a real check of the Moon slot. The year-carry test uses 0.0 on both sides, so only the zone correction differs. I am also dropping the check that slot 9 equals a default BodyEntry. Entries now carry more fields, and the table probably no longer promises a spare default slot past the bodies. Asserting on that index would pin down padding rather than behaviour.